The page scheme can only hold page requests indefinitely for tests. We also want it to delay serving by a set time after startup, to flip a byte in a chosen page file, and to report each file it serves on a startup timeline. That lets a benchmark and tests exercise slow and broken page loads.

Right now PageScheme takes only a bool, hold_requests. When it is set, on_request refs each request into held_ and never answers it. Otherwise answer serves the request at once. To get a delay, a corrupted file and a timeline mark, the scheme needs more than one flag. So I pass the shell's TestOptions by const reference and keep it. The shell owns the options and outlives the scheme, which is why a reference is enough. I record created_ and compute the wait left until created_ plus page_delay. If that wait is positive, I queue the request like the hold case and arm a single g_timeout_add, rounded up to whole milliseconds. When it fires, it answers every held request inside guarded and then clears held_.

A plain hold still wins over a delay, and then no timer is armed. The destructor now has to remove a pending source, so it can no longer be defaulted. answer marks "served <path>" and flips the last byte only when the path matches and the body is non-empty. Tests should check three things. With a delay, requests are served only after it passes. The corrupted file differs from the original in one bit. A hold with a delay never serves anything.